There is no way to look inside the cache from an admin page. Today the cache section only reports a few totals. A cache browser needs to list every object with its key, size, times, whether it is in memory or on disk, and how many connections hold it. It also needs the memory and per-store usage taken at that same moment. From the same pass, the admin must be able to drop chosen objects. An object a connection is still using must survive the drop, so that a transfer in progress is not broken.

Right now `CacheSection::totals()` returns only the object count and the memory figures under the mutex. Nothing walks the index from outside. The index is a set of buckets holding `unique_ptr<CACHEMAP>`, and each entry has a key, size, mtime, atime, the `CACHE_MEM`, `CACHE_DISK` and `CACHE_INVALID` flags, and a refcount. Any browsing page would need that data, plus the usage of each store, so the section has to expose a walk.

I plan one `browse` call that holds the mutex once and takes a visitor. It fills the usage summary first: memory objects and bytes, the memory share when a memory size is set, and each store that has a directory, in configured order. Then it calls the visitor on every object that is not invalid. It hands the visitor a read-only view and takes back keep or invalidate. I considered an alternative: copy the index out, then have the page call back to invalidate by key. That would cost a second lock and a lookup per object. The snapshot could also drift from the summary. A visitor under one lock keeps the summary and the listing consistent. The cost is that a large index holds the mutex for the whole walk, and I'll state that in the header along with the rule that the visitor must not call back into the cache. Invalidation removes an object from its bucket. Removing it mid-iteration would break the loop over that bucket, so I collect the victims per bucket and call `invalidate_unlocked` after the bucket's loop ends. Any object with a nonzero refcount is skipped as a victim, so a held object stays.

For edge cases, an object already marked invalid is never shown. An empty visitor returns just the usage. A held object reports `users` as 1, and it must still be fetchable after the holder closes.

The test stores three objects and opens one of them to hold it. It asks to invalidate everything whose key contains "/drop". It should check that each key is visited with the right user count. It should check that the size equals head plus body, that the memory and disk flags are set, and that mtime is positive. It should check the usage counts and the single store's directory and object count. After the walk, the dropped object must be gone from both lookup and disk once the unlink queue drains, while the held object and the kept object remain. A second browse should list exactly the two survivors.